The main window still hand-wires the video settings to the picture geometry through a set of go-between objects. It builds a geometry bridge for the video facade and a fit-mode bridge. It creates and installs the input aspect slider stepper. It hands the geometry host an aspect-sync callback, and it passes the converter actions a lambda that recentres the pans. This glue belongs to the video and geometry subsystems, not to the window. The video settings and converter actions should talk to the geometry directly and keep the aspect sliders in step themselves, with no change in behaviour.

Right now the window builds a VideoGeometryBridge over geometry_ and the repeat of geometryControls_, plus a FitModeBridge over geometryControls_. Both go into VideoFormat::Services. The window also passes the first one into ActionServices. In placeVideoPages it creates an AspectSliderStep over the input aspect and registers it with geometryControls_->setInputAspectSlider. It also gives geometryHost_ a setAspectSync lambda that calls bringInAspect and bringOutAspect from state_.mirror. ConverterActions then receives a std::function that calls geometry_->cmdResetCentre_Click. Every one of these adapters exists only because the video side had no direct view of the geometry.

The plan is to pass *geometry_ and *geometryControls_ straight into VideoFormat::Services and ActionServices and then delete the window-owned adapters. VideoSettings takes over the slider registration in its constructor through inAspect_.stepControl(), and it clears the registration in its destructor. The aspect sync changes from a virtual on GeometryHost into a signal on GeometryDisplay, aspectsLoaded. Context::syncAspectSliders emits that signal under Operations::Pause. ConverterReset calls s_.geometry.cmdResetCentre_Click() itself, so the ConverterActions constructor loses its function argument. AspectControl::ARI_MouseUp stops the repeat via geometryControls.repeat().stop() and no longer goes through a bridge. A callback interface on the host is the obvious alternative, but it would keep the window as the middleman, so I am choosing the signal.

Exceptions are the tricky part. The old sync ran the slider handlers synchronously through the host, which meant an AppError thrown in bringInAspect travelled back into the geometry's error path. A Qt slot must not let an exception escape. The signal therefore carries a std::optional<AppError>* that the receiver fills inside guarded() on a direct connection. Context rethrows it after the pause has ended, so errors still reach the geometry's handling as before. Lifetime needs care too. The geometry controls must not keep a pointer to a destroyed VideoSettings slider, which is why the destructor resets it to nullptr.

Beyond this file, the header must drop the member pointers and forward declarations, GeometryWindowHost must lose syncAspectSliders and its setter, and the other TU that includes VideoGeometryBridge.h needs cleaning. FitModeChange now calls ReapplyFromWire, and that still needs a look to confirm it performs the same sequence it replaces. Tests should check that a fit-mode change or a matte reset moves both aspect sliders even when their value is unchanged. They should check that an error raised in the slider handler reaches the geometry's error path, that reset index 0 recentres the pans, and that releasing an aspect repeat button stops the repeat.